The "Demo" caption next to the format preview in the browser's output page is painted a fixed mid grey. On a dark colour scheme that grey barely shows against the window background. It should keep its designed grey look where it is legible, and stay readable on any scheme.

Right now frmBrowser::buildAusgabe takes the label's palette and sets WindowText to a hard-coded QColor(128, 128, 128). The grey was chosen with a light window background in mind. When the system palette is dark, the Window colour can sit close to that grey, so the caption loses contrast. The same hard-coded grey shows up in frmInfo's short notes, so I want one shared helper in windowsupport, not a per-dialog tweak. I also don't want a switch on isDarkPalette that picks a different fixed colour. The helper, readableColour, starts from the designed grey and steps it toward the palette's own WindowText. It keeps the first mix that reaches the contrast threshold against Window, and falls back to the plain text colour if none does.

Here I include windowsupport.h and pass grey.color(QPalette::Window) and grey.color(QPalette::WindowText) from the label's own palette, relying on the default ratio. A test should pin down three cases. On a light palette the result is still exactly the designed grey. On a dark palette the contrast ratio against Window meets the threshold. When even the text colour can't reach it, the result equals the text colour.